The real forward FFT's radix-2, 3, 4 and 5 passes are built only for the x86 baseline. They hold one complex value per 128-bit SSE2 register. So the AVX2 and AVX-512 hardware that most users have goes unused in the hottest loops of the transform. I want those passes to use the widest instruction set the processor actually runs, and to pick it by itself at run time. Every path must give bit-identical coefficients, because downstream results are compared exactly. Tests and benchmarks also need a way to force a given path, and to see which one was chosen.

Right now `forward_pass_2` through `forward_pass_5` do all their work in this file. Each wraps its arrays in the `Source`/`Destination` index helpers and handles the k-loop edge column and the Nyquist column as scalars. The inner butterflies run on a two-lane `Pair` vector type through `load`, `store`, `store_conjugate`, `times_minus_i` and `twiddle`. The comment on `Pair` explains the design. Each lane does the same operations in the same order as the scalar formulas, so the bits match the scalar reference. There is only one build of these loops, the SSE2 one, so an AVX2 or AVX-512 machine gets no wider butterflies.

To use wider registers, the same kernels must be compiled once per instruction set and one chosen at run time. I'll put the kernels in a separate implementation file, probably named fft_radix_impl.cpp. That file gets built three times, with each build in its own namespace: `fft_radix_sse2`, `fft_radix_avx2`, `fft_radix_avx512`. Each exports a `RadixPasses` table of four function pointers. This file keeps only the public `forward_pass_N` entry points, which forward to the active table.

I could instead use compiler target attributes on per-function clones in this file, with an ifunc or a cpuid branch inside every pass. I'd rather not. It mixes flags in one translation unit. It also puts a feature check on every call, which matters because the passes are called per factor per transform. A table pointer that is set once costs one indirect call.

Selection runs lazily. `radix_passes()` calls `select_fft_path(VectorPath::automatic)` the first time `active_radix` is null. Automatic resolves through `fastest_vector_path()`. An explicit request that `cpu_runs` rejects returns false and leaves the current table alone, as the header promises. `active_fft_path()` forces the lazy selection first, so the benchmark can print the real choice before any transform runs. One edge case is concurrency. The first call is not synchronised, so two threads racing there would both store the same pointer. That is harmless in practice, but I should check whether the library already promises thread safety for the first transform.

The passes' index helpers and the pass-constant constants move out of this file, since the kernels need them. `Source` is still used by `input()` and the general odd-radix pass here. So the layout helpers go into a shared header, fft_pass_layout.h, which this file now includes. The header that declares the passes gets the `RadixPasses` struct and the two selection functions, and it pulls in the CPU feature header for `VectorPath`. That feature module needs `cpu_runs`, `fastest_vector_path` and `vector_path_name`. The build must compile the impl file three times with the right `-m` flags, and I need to check that the AVX2 build's FMA does not contract the butterfly arithmetic. Contraction would break bit identity, so I'd disable it (e.g. `-ffp-contract=off`) for those units.

The test has to pin down bit identity, not closeness. It should run every length from 2 to 130, which covers every radix at every small `ido` and both the wide-body and one-by-one tails. It should add a few long composite lengths and a large prime, since the chirp convolution runs through these passes too. For each, it compares DFFTRF under SSE2 against each path the CPU runs, using `std::bit_cast`. It skips if only SSE2 is available and restores automatic at the end. The benchmark gains a forced-SSE2 variant so the speedup can be read straight off the FFTW ratios.